Two things behave differently from the clinic's old database. First, when a statement fails on a full disk inside a transaction, the engine undoes the whole transaction, but the program's own rollback then errors with "no transaction". It should succeed, since the work is undone as asked. A commit at that point must still fail, and a rollback with no transaction begun must still be an error. Second, LIKE searches on patient readings miss matches. A reading typed in hiragana does not find one stored in katakana, whether full-width or half-width. Jet treated these as equal, along with letter case and width.

Today rollbackTrans simply runs ROLLBACK and commitTrans runs COMMIT. After a disk-full or I/O error, SQLite has already ended the transaction, so the caller's ROLLBACK fails with a "no transaction" error. The existing disk-full test even pins that behaviour. That is wrong for callers written against ADO: their error path rolls back, and it should not throw on top of the original failure, because the outcome they asked for has already happened.

I can't just swallow "no transaction" in rollbackTrans. Then a rollback with no begin at all would pass quietly, and that is a genuine misuse. So the connection needs to remember that beginTrans succeeded. I'll add a transBegun_ flag. rollbackTrans returns quietly only when the flag is set and the engine reports no open transaction, and it clears the flag whenever no transaction is left. commitTrans must not get the same leniency. Reporting the lost insert as saved would be worse than an error, so COMMIT runs as before. On failure the flag is resynchronised from inTransaction(): a busy commit keeps it set, and an ended transaction clears it. close() must clear the flag too, so that begin, close, reopen, rollback is still an error.

The tests should pin several things. In the disk-full case, the first rollback succeeds, a second reports "no transaction", and after raising max_page_count a new begin, insert and commit work. Committing after the engine ended the transaction errors with "no transaction", the earlier row is absent, and a following rollback errors as well. Finally, rollback after a completed commit is an error, and so is rollback after a close that discarded a transaction.

For LIKE, SQLite's built-in operator folds only ASCII case. Jet compared Japanese text with kana type, width and case ignored. I'll register my own like function for two and three arguments, because SQLite maps x LIKE p ESCAPE e to like(p, x, e). It will call a jetLike matcher in the ado namespace. An alternative is to fold both sides in SQL with a helper function, but that would break wildcards. A typed full-width ％ or ＿ folds to ASCII and would turn into a wildcard, whereas Jet treats it as a literal. So the pattern must be parsed into items first, and only literal runs folded. Folding covers several cases: full-width ASCII-range forms map to ASCII, and the ideographic space maps to a space. Half-width katakana map through a table to full width, with a following voiced or semi-voiced mark joined to its kana. That way ｶﾞ matches が, and かっこう does not match ｶﾞｯｺｳ. Hiragana and katakana also need to compare equal.

Several edge cases need care. A null on either side gives null, so NOT LIKE doesn't pick up null names. A null escape also gives null, and an escape longer than one character is an SQL error. An escape at the end of the pattern matches nothing. An empty pattern matches only empty text, and % matches the empty string. The matcher should handle several % runs with backtracking, for example %a%b%c against xxaybzzc but not xxaybzzcq, and %ab against aab. The JetLike unit tests cover these, and an SQL-level test checks the registered function against m_x rows. That test covers hiragana finding katakana, hiragana finding half-width kana, null exclusion, ESCAPE, and 'A' LIKE 'a' giving 1.

Replacing the built-in like means a per-row call into Qt string code. I'll add a benchmark for the reading search on the insurance table to watch the cost. The matcher itself lives in the Jet SQL translation file alongside the other Jet compatibility pieces.